When the library file refuses a write because it is read-only, or the disk is full or failing, the failure only reaches the debug log. Examples are recording a song as played or adding it to a playlist. The user should see on the page what was not kept and why. Playing should still work from the rows already shown.

Today `failed()` in LibrarySql logs "SqLite error:" with the query's error text and returns false. The error itself is lost right after that, so no caller can tell a read-only file from a full disk. On the view side, the library code builds a SongInfo by calling `selectSongById` on the row's IdSong. When that read fails, the row gives back an empty SongInfo, and a song the list still shows cannot be played. To fix the first part, I keep the most recent error in `failed()` and expose it through `lastFailure()`. DatabaseHelper can then classify it into a refusal reason, and the page can say that reason. I make the stored error thread_local. A global would let a failure on one thread overwrite the error another thread is about to read. Another option is to thread the error through every helper's return value, but that touches every signature. Storing it costs much less, because every helper already routes its failures through `failed()`.

For the second part, I add `songOf(QSqlRecord)`, which maps a model record's columns to a SongInfo using the same present-column logic as `readSongs`. The view uses it as a fallback when `selectSongById` reports through its new out-parameter that the read failed. Columns the record lacks leave their fields empty, so the fallback song can be thinner than a database read. The headers need `QSqlError` included and `QSqlRecord` forward-declared. A test should cover three things. After a failed statement, `lastFailure()` returns that statement's error. That error stays per-thread. `songOf` fills the fields present in a record and leaves the absent ones empty.